Accessibility tools that listen for WinEvents learn nothing when a window's menu changes. Attaching a menu with SetMenu, destroying a menu a window is still using, or adding, removing or changing items raises no event, so a screen reader keeps describing a menu bar that is gone or out of date. Each of these should raise the matching OBJID_MENU event for the affected window, the way caret and window changes now do. GetMenuState also never reports MF_HILITE, so callers cannot tell which item is highlighted. Menu template parsing must keep rejecting templates that are truncated or malformed.

Today the menu code changes a window's menu silently as far as accessibility goes. SetMenu stores the handle, calls invalidateNonClient and fixes up the client area. DestroyMenu walks desktop().topLevels() and clears w->menu on any window that still points at the dying menu. redrawBarsShowing, which runs when a menu's items change, invalidates the non-client area of every top-level window that has a menu and tells the tracker. None of them calls NotifyWinEvent, so a hooked client never learns that anything happened. Caret, minimize, resize and destroy are all getting WinEvents now, and menus should follow the same pattern.

Choosing events: swapping or losing a whole menu changes which children sit under OBJID_MENU, so EVENT_OBJECT_REORDER fits SetMenu and the clearing loop in DestroyMenu. An item change inside an existing menu is more of a state change, so redrawBarsShowing sends EVENT_OBJECT_STATECHANGE with OBJID_MENU and CHILDID_SELF. I fire that for every top-level window that has a menu, which matches how the function already redraws every bar instead of finding the one that owns the changed menu. Readers query the items again each time they are told, so a few extra events cost little. Working out which windows actually show a nested popup would need a parent walk the code does not have today. In DestroyMenu I send the event after clearing w->menu, so a client that reads the menu in its callback already sees none. In SetMenu I send it right after the assignment and invalidation, before the client-size work that may send further messages.

GetMenuState masks the item's flags with MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_SEPARATOR, and never includes MF_HILITE. Adding MF_HILITE to that mask is enough, assuming MF_HILITE is what gets stored in item.flags when an item is highlighted. I still need to check that HiliteMenuItem, or whatever sets highlight, writes that exact bit and not some tracker-only state.

The template parsing in LoadMenuIndirectW and readItems goes through a shared TemplateReader, and I want the menu code to stop depending on it. I need to check who else includes that header before moving anything. What menus need is small: little-endian words, null-terminated UTF-16 strings, and skipping the header's offset, each refusing to read past the length that templateLength gives. A small reader local to this file does that, and readItems and its caller LoadMenuIndirectW change only in the type of reader they use. The one rename is string to text. The behaviour must stay the same: word fails with fewer than two bytes left, text fails if the bytes run out before a zero, and skip fails if the offset is bigger than what remains. readItems still stops past depth 8, and a version other than 0 is still rejected.

Both new WinEvents run while the code walks desktop().topLevels(). If a hook callback reenters and changes windows, the loop could be affected, so I should confirm whether NotifyWinEvent delivers in-context or deferred.

Tests should install a WinEvent hook and check these cases. SetMenu gives EVENT_OBJECT_REORDER for that hwnd with OBJID_MENU. Changing an item gives EVENT_OBJECT_STATECHANGE for windows with menus. DestroyMenu on an attached menu gives REORDER and leaves GetMenu returning null. GetMenuState includes MF_HILITE after an item is highlighted. LoadMenuIndirectW returns null for a template cut off inside a string, for a nonzero version, and for an offset past the end.